Screen readers and other assistive tools can ask the memo's text accessibility interface to scroll a given character range into view, but nothing checks that this works. A range far down a long document may stay off screen. That range should become visible in the viewport, and the caret must stay where it is, because the user did not move it.

The text interface (reached through Text() in the tests) already answers text(), characterRect(), offsetAtPoint() and cursorPosition(). I still need to look at whether scrollToSubstring does anything at all or is a no-op. The obvious route would be to move the caret to the range and call ensureCursorVisible(). I want to avoid that, because it changes the user's caret position as a side effect of an assistive request. Instead the memo should be scrolled directly, so that the line holding the start offset (found through something like LineRect) lands inside the viewport. The edge cases are offsets past the end of the text and ranges that cover several lines, and both probably need clamping.

The test builds 300 lines of four-digit numbers with a newline between each pair. That puts line 250 at offset 250 × 5, and I confirm the text there reads "1250". The test checks that this line starts outside viewport()->rect(), calls scrollToSubstring, and then checks that it is inside. It also checks that cursorPosition() is still 0 and that characterRect and offsetAtPoint agree after the scroll, which shows the geometry follows the new scroll position.